When a cached item place is looked up, the item's size is read back from the page's own slot map, so a lookup touches page bytes beyond the item itself. Lookups should answer offset and size from the cache alone, so that reading an item looks at no other byte of the page.

Today TPageMap::Places keeps one int32 per item number, holding the map index in the high half and the offset in the low half. EntryOf takes the page, adjusts index and offset for the recorded Removals, and then reads the size with GetLE from the map at the end of the data area, using the adjusted index. So every Find and FindKeptEntry that answers for an item with a place reaches into the page's map bytes. The size is already known when Build walks the map, as the high half of each entry, so I keep it. I turn Places into a small struct of At and Size, and EntryOf then needs only the item number. I store the size rather than re-reading it at a corrected position, so removals never change it.

Build fills the vector with a default place where At is -1 and Size is 0. The duplicate check now tests At, Removed clears At only, and every caller drops the page argument. A test should delete some items and then check that Find still returns the right offset and size for the items after them, with no read of the page map.